The benchmark tool still drives everything through the old model object. It builds a whole model from the table text, parses the attribute list, discretizes in place, and only then hands the object to the search data. The rest of the project is moving to a plain training table and a free build function that returns a finished model, so the benchmark needs to follow. It should time the same work as before, the search over every subset and the whole in-memory build, starting from the intake result. It should no longer depend on the model class's mutable internals.

Today the benchmark's discretized helper calls intake, which returns a pointer to a TLAD. It then fills in attList by parsing the attribute string, calls discretize on the object, and returns it. benchTable then builds SearchData from that object and reads the attribute count from model->sizes and the row count from model->data. wholeBuild calls intake and then the member buildModel. The build code elsewhere now takes a TrainingTable, LearningParameters and BuildControl and returns a Model. SearchData is built from a table, a CutpointGrid and the parameters. The member functions and the TLAD.h include go away, so this file stops compiling unless it follows.

My plan is to parse the table once in benchTable and pass the TrainingTable to discretized. That helper makes an equal-frequency CutpointGrid from table.values, table.columns() and benchParameters().gridSize, then returns a SearchData by value. This mirrors the steps buildModel now takes, so the timed search runs on the same bins the build would use. I could let SearchData work out the grid itself, but the grid is a separate step in the build path. Keeping it explicit here keeps the benchmark honest about what it measures. The attribute count comes from data.sizes and the row count from training.rows(). wholeBuild keeps its intake outside the timed span and calls the free buildModel with benchParameters(). It ignores the returned model, as the old member call effectively did.

One thing to watch is that discretized used to call discretize, not discretize_simple. So the equal-frequency grid is the right match, since no cut points are preset. The printed row and attribute counts should not change. A quick check is that the benchmark still builds and reports the same subset counts for each table. The literal walk and the fast search should still agree on the sample.